The merge pass's `merged_outline` builds its copy of a merge's first polygon by hand. It allocates a new polygon, appends the edges, closes it and frees it on failure. Other code already copies polygons, so this is a duplicated path that can drift. The helper should produce a plain copy of that polygon through the common copy routine, and its behaviour should stay the same.

Right now `merged_outline` returns early with NULL when the merge has no first polygon. It does the same when that polygon is not a legal, checked island or has fewer than two edges. Otherwise it allocates a polygon sized at `C_POLY_NEDGE(first) + MAT_CONT_POLY_HDR_NUM`. It then calls `mat__poly_add_edges` with the edges after the header and closes the result with `mat__poly_close`. If either step fails it frees the polygon and raises the error. All of this is a hand-written copy of `first`. The file already has `poly_copy`, so I'll call it with `poly_p` and raise its status. I'll also reword the header comment to say the result is a copy of the first polygon.

What I need to check is that `poly_copy` writes NULL or leaves `*poly_p` alone on failure, and frees its partial work. The old code only set `*poly_p` to the new polygon on success. I should also check that it returns a closed polygon like the old path did. The guard conditions don't change. A test should pin two things. First, the outline of a checked island with at least two edges has the same edges as the source and is a separate allocation. Second, a merge with no qualifying first polygon still gives NULL.